The source address only takes tcp://, udp://, gpsd:// or a device path, so there is no way to read a boat's data from a Signal K server. Many installs already run one, and people want to point the app straight at it instead of setting up an NMEA relay. Please accept signalk://HOST[:PORT] and, for TLS, signalks://HOST[:PORT], with port 3000 when none is given. A Signal K address must have a host. It sends nothing back. Error messages and help text should list the new forms.

Right now ParseSourceAddress splits off the scheme and rejects any kind that is not "tcp", "udp" or "gpsd". Both the "not a source address" message and the "unknown source type" message list only those three. After SplitHostPort, each kind fills in the SourceAddress. gpsd is the nearest match: it needs a host and falls back to kGpsdDefaultPort when no port is given. SourceText turns each kind back into its canonical text.

I'm adding one Kind::SignalK and a tls flag, rather than two separate kinds. Plain and TLS differ only in the WebSocket scheme used to connect, so one kind keeps every switch over Kind short. The parser accepts both "signalk" and "signalks". It sets tls from which one it saw, requires a host with a message in the same style as gpsd's, and defaults the port to kSignalKDefaultPort. SourceText has to pick the prefix from tls. Otherwise "signalks://" would not round-trip, and operator== is defaulted, so it now compares tls too. sendsOutput already returns false for any kind other than Serial and Tcp when there is no outputHost, so Signal K sends nothing without extra work. The gpsd branch rejects a second, output address with "only udp:// takes an output address". That check probably lives outside the per-kind branches, but I still need to confirm it covers signalk too.

Tests should cover these cases. A bare host gets port 3000 and prints back as "signalk://host:3000". A signalks address with a bracketed IPv6 host and its own port round-trips. "signalk://" and "signalk://:3000" both give the host error. An unrelated scheme such as "ws" is still reported as an unknown type. sendsOutput is false for a Signal K source, and tls is true for "signalks://". The header comment, the kvtool usage text and the preferences placeholder need the new forms. The Qt port needs a WebSocket path for the new kind.